When the saved window layout is read back, entries whose stored geometry is nonsensical still come through. Examples are a zero-width rectangle, an absurdly huge width, or a position far off any plausible screen. These should be skipped like other damaged entries so a corrupted settings file cannot restore unusable windows.

The layout reader in SettingsStore, readWindowLayout, already walks keys in order and drops entries it cannot parse. The existing test covers a non-numeric id, a garbage key and a negative id, and still expects 5 surviving entries. What it does not check is whether the parsed rectangle is sane. A rect with zero width, a width of 999999999, or an x of -90000 probably parses fine today and gets returned as a valid WindowLayoutEntry. Restoring such an entry gives an invisible or unreachable window.

I want the geometry check to sit in the reader next to the existing key and field validation. That keeps corrupt data from ever reaching callers, instead of each caller clamping it. The bounds need to be generous enough that real multi-monitor layouts still pass: positive width and height, a size ceiling, and coordinates within some broad range. The test appends three such bad lines, each under a well-formed key, and keeps the expected count at 5. That pins down that invalid geometry alone is enough to reject an entry.